Align on the design surface writes new positions straight into the design, so it can't be undone. Align should be a single step on the undo stack that one Undo reverts. A second Align on an already-aligned design shouldn't add an empty step.

Today alignVisibleControls walks design.stacking(), skips hidden controls, and calls setLeft and setTop on the Design with values snapped by alignedTo100. That mutation happens in place with nothing recorded. Now that the surface has a QUndoStack, the edit has to be pushed as a command instead. So the helper should only compute the edit. I'll turn it into alignChanges, taking a const Design and returning GeometryChanges. For each visible control it records the ref plus the geometry before and after the snap. A control whose geometry doesn't change is left out. That way an already-aligned design yields an empty list and the caller can skip pushing anything.

Applying the edit then goes through Design::applyGeometry, which keeps the old behaviour of writing Left before Top, each as its own signalled write. Width and Height stay untouched because after starts as a copy of before. The header comment needs updating to match. The Align action on the surface probably has to wrap the result in a GeometryCommand. That still needs a look. The test should pin four things: the shown control snaps, Width stays 333, the hidden control keeps its value, and a second alignChanges comes back empty.